Writing a file is all-or-nothing today: data goes to a partial file beside the target and is immediately renamed into place. Some callers need to write that partial file, then decide later when, or whether, it replaces the target. Existing atomic writes must behave exactly as before.

Today WriteFileAtomically does everything in one try block. It makes a ".partial-XXXXXX" name next to the path with mkstemp, writes the data through WriteAll, finishes with the descriptor, and renames. If anything throws, the catch closes the descriptor if it is still open, unlinks the temporary and rethrows. The rename is tied to the write, so a caller cannot hold a finished temporary and commit it later. Those callers are probably the volume writing or extraction work elsewhere.

I will split it. One helper writes the temporary beside the path, keeping the existing cleanup for write failures, and returns its name. The caller then owns that file. WriteFileAtomically becomes that helper plus the rename. Because the rename now sits outside the helper's try block, it needs its own cleanup. I must save strerror(errno) before unlink, since unlink can overwrite errno and the message would report the wrong cause. Placing the temporary in the same directory keeps the later rename on one filesystem. Tests should pin down three things. WriteFileAtomically still produces the file with no partial file left over. The helper's temporary holds exactly the data. A failed rename leaves nothing behind and reports the rename's own error.